How the single-instance listener reads a message from a second launch can only be exercised through a live local socket connection. That makes it hard to unit-test, and impossible to fuzz, on raw bytes. I want that reading to work directly on the bytes received so far. It should say whether the bytes are an unfinished message to wait on, one to drop, or a finished request, and in the last case what the request is. The listener's behaviour towards senders must stay as it is.

Today `receive` does everything inline. It appends `readAll()` to the bytes kept in the socket's "glarvinBuffer" property and aborts if the total exceeds `kMaxMessageBytes` or, once it is long enough, does not start with `kMagic`. It keeps waiting unless the buffer ends with a newline followed by `kEnd` and is at least as long as the magic plus the end. It then clears the property and parses the body after the magic. If parsing fails, or the socket is no longer connected, it aborts. Otherwise it holds the request and writes `kHeld`. None of this can be reached without a `QLocalSocket`.

I'll lift the byte handling into a static function that takes the received bytes and an out-parameter for the request. It returns one of three outcomes. A plain optional isn't enough: a prefix to keep waiting on and a message to refuse lead to different actions, storing the buffer versus aborting. A malformed body folds into the refused outcome. The check that the sender is still connected concerns socket state, not bytes, so it stays in `receive`. Since callers outside the class will use the result, `Request` and the outcome enum have to move to the public section of the header. The function isn't entirely pure, because `parse` probably checks whether paths exist. I'll note that in its comment. On refusal I'll also clear the stored buffer before aborting, so that nothing stale stays on the socket.

Tests, and a fuzz target, can then feed bytes straight in. A proper prefix of a valid message should read as incomplete. Wrong magic and oversized input should be refused. A piece ending in a path whose last letter is "E", with no newline before it, must not count as the end. A complete message should yield its paths, urls or reopen flag.